Several lines in the basis-conversion test file run past the column limit the project's formatter now enforces. These include the long `convertRTBetweenBases` calls, the `orderDirection` call, a `SCOPED_TRACE` message, an `expectBlockNear` call and the `singleCell` initializer. Sibling test files have the same problem. The file should match what the formatter produces, so a formatting check passes and later edits don't show up mixed with unrelated rewrapping. No test's behaviour, inputs, tolerances or expectations may change.

The tests in this file are correct but were wrapped for a wider page. The `convert` helper passes `convertRTBetweenBases` a long argument list split over two lines, and the first line runs past the current limit. The same is true of the `orderDirection` call inside the nested loops of `XYBlocksMatchTheFieldGeometryOfEachOrder` and the `expectBlockNear` line under it. It also applies to the `SCOPED_TRACE` concatenation and to the three-line `singleCell` construction in `ZeroBlocksAreLeftAloneAndOthersRewritten`. Finally, it covers the `EXPECT_THROW` and `EXPECT_NO_THROW` wrappers in `MalformedArgumentsAreRejectedBeforeAnythingChanges`.

The cause is width, not logic. Each of these statements was laid out against a longer line limit than the one the formatter applies now. The sibling file that holds the cell-by-cell `definition` reference and the identity test has the same kind of overlong lines. That includes the `definition` signature, the `w` expression and the `grids.push_back` calls, so it probably needs the same treatment.

I will let the formatter's own wrapping decide every break rather than hand-wrap to taste. The point is that a later formatter run is a no-op. Hand-wrapping that happens to fit the width but differs from the tool's choice would just be undone the next time someone formats the file. I also rule out fencing these blocks off from formatting or raising the limit locally. That would leave the file inconsistent with its neighbours, which defeats the aim.

Most cases are plain argument packing, but a few need care. In the `SCOPED_TRACE` message, the break falls after a `+` and before the parenthesised ternary. The concatenation order and the two literal strings stay exactly as they are. For `singleCell`, the formatter moves the whole braced list onto its own indented line. The two `Mat2` values and the trailing `2, 1` arguments keep their order. In the `orderDirection` call, `const Vec3 out =` now shares the first line with the call instead of being split before the call. In the throw tests, only the inner call is rewrapped. The `std::out_of_range` argument and the closing of the macro stay where they were, and the commas inside the inner parentheses don't disturb macro argument splitting. I'll check that no token is dropped, in particular `g.def`, the `kind.*` fields and the trailing `true` or `toXY`.

Beyond the sibling files needing the same pass, nothing in the production code depends on this. The validation test file also gains cases for empty angle and wavelength axes with their own message. That is a separate concern, so I won't fold any behavioural edit into this file. Here only whitespace and line breaks move.

The existing tests are the check. Every test in the file should pass exactly as before, since no value, tolerance such as `1e-11 * magnitude(want)`, loop bound or expected exception changes. Beyond that, running the formatter over the file afterward should produce no further edits. Reading the result token by token against the previous text should show an identical sequence of tokens.